When Pack_Attach refuses a pack, it returns false and gives no explanation. This covers a pack that is already attached, even when named by a different case of its path. It also covers a file that is not a zip, a file that does not exist, and a zip whose directory holds fewer entries than its end record claims. A user cannot tell these cases apart. Each refusal should write a log message that names the full path of the pack and gives the specific reason. A successful attach should log nothing.

Today Pack_Attach returns false for several different failures, and the caller only sees the return value. The existing test checks that a duplicate, its upper-cased path, a non-archive and a missing file are all refused. It checks no message. A user setting up packs has to guess which case applies. Worse, a truncated or damaged directory is probably either not detected at all or folded into another failure. I want every refusal to log a message that starts with "Can't attach pack: " followed by the resolved path, meaning Resource_FullPath(nullptr) plus the given name. A second, indented line should give the reason. A successful attach must leave the log empty.

The reasons the test fixes are "already attached" (for both the exact and the upper-cased name), "not a zip archive (no readable end record)", "file not found", and "the directory is damaged (read 2 of 3 entries)". For the damaged case I build a real two-member pack. I find the last end-of-central-directory signature and set both entry-count fields, at offsets 8 and 10 from it, to 3. This way the archive opens but walking the directory comes up one entry short. The attach path has to compare the number of entries it actually read against the declared count and report both numbers. The refusal reasons probably need to come up from the zip reader through an error string rather than a bare bool, and I still need to check how the reader exposes that.

In the test I reset the log file before each case and compare the entire log text. That pins down the exact wording and also proves that no stray extra lines appear. The null-name call stays a plain refusal, and I don't constrain its message here. The later part of the test, where a pack that vanishes from the disk is skipped, should keep working unchanged.